Several edit tests check things outside what their names promise: the exact "Delete N tags?" confirmation title, a tag count that repeats the stored-tags string, a parent id kept as Things 3 reports it, a confirmation guard before merges, and a root-only visibility guard. These tests break for unrelated reasons. The unused-tags cleanup test also defines its own printer for batch results. Each test should check only the behaviour it is named for.

Right now the unused-tags cleanup test defines PrintTo for BatchResultState inside the orvalet namespace, so gtest can print a result state when a comparison fails. I want printing of that type handled in one place for every test. If another test file or a shared helper also defines it, a second copy here would probably clash at link time. Before I drop this copy I need to confirm that a printer is still reachable. Otherwise a failing resultState comparison falls back to raw bytes.

The other cuts are assertions that repeat coverage. In the cleanup run, the storedTags() string already lists the five tags that remain, so checking tagCount() against 5 adds nothing. The "Delete N tags?" titles in the cleanup, batch editor and tag list tests pin wording the tests are not about. The tag list test keeps its single-tag title and both confirmation messages, so the wording is still covered there. In the merger tests I drop ASSERT_TRUE(showsConfirmation()). The next expectations on the title, the message or the merge result still catch a prepare that failed, though the failure message is less direct. The root-only visibility guard becomes a comment, and the row-text cases still check the child count. The tests should still pin the deleted names, the programs sent and the final store contents.